Today, opening a workbook that this program did not create is refused with a message that such books are not supported yet. Users want to bind workbooks made by other applications, add table sheets to them and save. Everything the engine did not touch has to come back unchanged, so that the program itself, xlrd and LibreOffice still read the saved book as before. Untouched records include unknown sheet directory data, the window's selected tabs, fonts, formats and shared strings.

Right now the globals parser keeps each BOUNDSHEET as only a name, options and offset, and keeps WINDOW1 as only the active sheet, first tab and two flags. Emit then rebuilds the font, XF, sheet, SST and WINDOW1 sections from these parsed pieces, tracked by the fontsDone, xfsDone and similar flags. For our own books that is fine. For a foreign book it loses bytes: BOUNDSHEET bodies may carry fields we do not model, and WINDOW1 holds the selected-tab count at offset 14, which we never read. I will keep each BoundSheet's raw record body, with an empty body meaning a sheet we built ourselves. I will also add selectedTabs to BookWindow, defaulting to 1, so WINDOW1 can be written back faithfully.

Rewriting whole sections from parsed data is the wrong model for foreign files. I prefer to pass the record list through as read and only intervene where something actually changed. New XFs go after the last stored XF, with XFCRC recomputed. The sheet directory, TABID, WINDOW1 and the self-reference SUPBOOK follow the output. The SST keeps its original records when no string was added and is laid out again otherwise, with EXTSST following it. For that, Globals has to remember the XF and string counts it read, the SST's stream offset, and the SST's stored reference count. The offset is found in Parse by summing StreamSize until the first SST. A new workbook has no stored offset, so its tables are always laid out fresh. I will document this contract on Output. FontCount, Records, Has and StoredStringRefs let the book layer and the tests inspect what was read.

The book side needs Bind to stop refusing such files. It should remember ownership, the stream tail and each sheet's bound body. Tests should bind foreign files, add a sheet and save. Then they check that the xlrd facts are preserved, that the globals outside the rebuilt records match byte for byte, and that untouched sheet substreams match once INDEX offsets and WINDOW2 selection flags are normalised.